The simulator's catalog knows only the basic disk device and its disk driver, so a machine file cannot describe an NVMe SSD or load the NVMe inbox, PQV miniport or VSX RAID drivers. These need to be loadable by their type names so NVMe scenarios can be simulated.

Today the Catalog constructor registers one device type, "disk" with BasicDisk::load, and one driver, "disk" with DiskDriver::load. Anything a machine file names beyond that has no loader. The NVMe drive model, with its NvmeController face, and the three drivers that reach it are being written elsewhere. None of them is usable until the catalog maps a type string to each load function. I register the drive as "nvme" to match NvmeDrive::type(), and the drivers as "nvme-inbox", "pqv" and "vsx". I still need to check that each driver's type() returns exactly the key I register, because saving and reloading a machine probably depends on that round trip.

The registration stays in the constructor, next to the existing entries. Building it some other way, such as self-registering statics, would break the one place readers look for what exists, and would bypass the catalogMutex setup. A test should load a machine file with an nvme device and each new driver, save it, and reload it, checking that the types match. It should also check that the existing disk entries still resolve.